Growing a pool-B block with B3D_GrowMemB currently always allocates a fresh zeroed block, copies the old contents over, and frees the old one, even when the allocator could simply extend the existing block. Meanwhile the body-level and body-part arrays bypass B3D_GrowMemB and branch between B3D_ReAllocMemB and B3D_AllocMemB themselves. I want one growth path for pool-B heap blocks that extends in place where possible, zeroes the newly added bytes, and keeps the pool-B byte count and peak accurate. Both body array growth sites should use that one path.

Right now B3D_GrowMemB always takes a new zeroed block of newSize bytes. It copies min(oldSize, newSize) bytes into it and frees the old block with B3D_FreeMemB. That is a full copy and a free/alloc pair on every growth. For the level and part pointer arrays, which grow by one pointer at a time, that cost is quadratic. B3D_AllocBodyLevel and B3D_AllocBodyPart avoid it only by calling B3D_ReAllocMemB directly when the array exists and B3D_AllocMemB with B3D_MEM_ZERO when it doesn't. So the "grow" logic lives in three places.

My plan is to make B3D_GrowMemB the single entry point. A null block still goes to B3D_AllocMemB with B3D_MEM_ZERO, so first-allocation accounting stays with that function. A non-null block goes through Int_ReAllocMem with the pool-B tag from Int_MemTag(B3D_TAG_B), plus B3D_MEM_ZERO so the grown tail comes back zeroed. I avoid B3D_ReAllocMemB here because the comment I'm writing notes that the virtual-memory resize needs its space reserved up front. These pointer arrays are ordinary heap blocks, so I go to the heap reallocator. That choice needs "base/memory.h" included.

Since I no longer go through B3D_AllocMemB/B3D_FreeMemB on the realloc path, I have to keep the accounting myself. I add newSize - oldSize to g_B3DState->poolBBytes and raise poolBPeak with std::max. This only happens on success; a null return leaves the counters and the original block untouched, so callers still own the old pointer. A shrink (newSize < oldSize) makes the delta negative, which still balances. I should check that Int_ReAllocMem really zeroes only the bytes past oldSize under B3D_MEM_ZERO. I also need to confirm that the B3D_FreeMemB path later subtracts the full current size, so pool totals reconcile when the array is freed with its final size.

With that in place, both alloc functions become a single B3D_GrowMemB call using Bytes<...>(count) and Bytes<...>(count + 1). The null-array case falls out naturally. A test should build a body with several levels and parts and check that every pointer slot survives each growth. It should also check that poolBBytes after growth equals the sum of live sizes, that poolBPeak never drops below it, and that freeing everything brings poolBBytes back to its starting value.